When the game runs under Wine, the window sometimes ends up the wrong size after the game resizes it, for example at start-up or after a dpi change. The client area then no longer matches the scaled frame. The cause is that some window managers confirm an older size after a newer one was requested, and Wine applies that stale size. The window should recover its correct client size after such a late confirmation. It must not get into an endless resize fight with a window manager that refuses the size.

Right now the game sizes the window in two places. One is when the initial size differs from the usual one: it centres the window and calls SetWindowPos. The other is dpiChanged, which uses the suggested rectangle. In both places it then calls fitClientArea and trusts the result. windowProc has no WM_SIZE handling at all, so if a window manager later confirms an earlier size and Wine takes it, nothing notices. The client area then stops being Frame::kWidth by Frame::kHeight times scale, and the frame is drawn into the wrong area.

My fix is to react to WM_SIZE on the game window. If the client rectangle differs from the frame size at the current scale, I call fitClientArea again. I could refit on every WM_SIZE without a limit, but if the window manager insists on its own size, the two sides would trade resizes forever. So I add a counter, refitsLeft. It is reset to a fixed budget (ten) each time the game itself calls SetWindowPos, and each corrective refit uses one. Once the budget is spent, any later size change is left alone until the game resizes again. The check skips minimized windows, because IsIconic windows report a tiny client area that must not count as a wrong size. It also skips the case where there is no window yet, and returns early if GetClientRect fails. I set the counter before SetWindowPos, because WM_SIZE can arrive synchronously inside that call.

A test, probably under Wine with a misbehaving window manager or a simulated one, should check three things. A stale WM_SIZE after a game-initiated resize restores the exact client size. Repeated refusals stop after the budget. Minimizing and restoring does not use up or trigger refits. WM_SIZE must still return 0, like WM_DPICHANGED.